Importing one history into another has to keep every session exactly as it was exported. An exported file can hold lines written by older and newer versions of the tool. Some of these lines have fields this version does not know, such as extra keys at the start, nested arrays or objects, nulls, or fields placed after the score. Importing such a file into an empty history, and then importing that result again, should give the same bytes each time. The coach should also give the same advice from the moved copy as from the original. If it does not, users lose data or see different coaching simply because they moved their files.

The import path reads each line of an exported file, checks that it is a history record, and appends it to the target history. It reports sessions added, sessions already there, and lines skipped. The existing tests in this suite already cover what is refused, and that a refused import leaves the target's own bytes untouched. No test yet says what an accepted line looks like after it lands. The risk I care about is that a line is parsed into a HistoryRecord and written back with format_history_line. That would quietly drop any field this version does not model and could re-spell numbers. I need to look at the import code to see which it does. Either way, the behaviour I want pinned is the same: a line that is taken is copied as read.

To build the input I want real lines from the real writer, not hand-typed JSON. A helper builds a one-round session from a time, a format number, and a shot count, the last shot a hit. It formats the record and then splices an extra field in right after a chosen anchor string. The round gets a coach band from coach_band for its distance and along-wind, so the coach has something to count. Format 1 gets no round log, because older layouts carried none. The five lines cover several things. An unknown key goes first in the object. A nested array follows the largest seed, 4294967295. An object goes inside a round. A null goes after a shot's miss. An object goes after the score on a line claiming format 4, which is probably newer than anything written today. I still need to check that the reader accepts a higher format number rather than skipping it. The expected summary line says 0 skipped, so it has to.

The test imports the exported file into an empty first history and compares its bytes with the input. It then imports that history into a second empty one and compares again. The round trip matters because re-export and re-import is how people actually move histories around. A single hop could hide a normalisation that only shows up on the second pass.

The coach is the main reader of these rounds, so the test also runs it against both the exported file and the twice-imported one. I call run_coach through test::run_tool and pass --history. I expect no warnings on standard error, which means every line was read. The output should mention "1 of 25 bands known", since the four sessions that keep rounds all sit in one band. The imported output must equal the original output exactly. That ties byte preservation to what a user would see.

Edge cases I am choosing deliberately: time stamps on five different days, so deduplication does not collapse them; first-shot hits set only for one-shot sessions, so the totals stay consistent; and anchors that exist exactly once in each line. If the import code turns out to re-format lines, the fix is to keep the raw line text alongside the parsed record and append that text unchanged.